Setup builds the COUNTRY and USCOUNTY reference databases from their text files, but leaves the IOTA database empty, so island references cannot be looked up. Setup should fill the IOTA database from the IOTA.TXT file in the data directory, just as it fills the country database.

Right now the referenceDatabases table pairs each name with a schema and a fill function. COUNTRY and USCOUNTY have fill functions, namely fillCountry and fillCounties. QSLMGR and IOTA have nullptr, so setup creates the IOTA database from logschema::iota and writes nothing into it. The IOTA text lines look like country lines whose two last fields, empty in the country form, carry an island number and a group flag. So the import lives in its own schema module next to countrydb, and that module reuses the country line parser. The main change here is a small fillIota wrapper, which takes the place of IOTA's nullptr in the table. It follows the same pattern as fillCountry: it builds the path from ksbase::dataDirectory() plus "/IOTA.TXT", passes dictDir + "/IOTA" through, and lets iotatext::fillIotaDatabase set the message. I also include the new iotadb.h header. QSLMGR stays nullptr.

A test should run setup with an IOTA.TXT present and check that the records are stored. It should also check that a missing file, or a line with an empty prefix, makes setup fail and report that line in the message.